The row colour conversion modifies the caller's buffer. When a row in format 3 (plain ink amounts in 6-byte units) is converted to BGR, the function inverts the four ink bytes in place. Codecs and callers that pass the same row twice, or keep using it afterwards, get corrupted data. The conversion needs to leave its source untouched and take it as read-only. It should also be the routine the start-up installs as the codecs' colour-conversion hook, so that callers reach it through the common entry point and not through this library's declaration.

At present ConvertPixelRow takes a mutable void* source and uint8_t format codes. For sourceFormat 3 it loops over the row and writes 255 minus each ink byte back into s[i*6+c]. It then hands the same 6-byte-stride buffer to CMYKRowToBGR. The header even documents this in-place inversion as behaviour. The source is mutable only because of this one case. Callers such as the managed RGB-to-CMYK test have to const_cast their data. Any caller that reuses a format-3 row sees it inverted.

I will make the source const and put the inversion in a local std::vector<uint8_t> sized n*4. The inverted inks are packed there with a 4-byte stride, and CMYKRowToBGR reads that copy with stride 4. I am not keeping stride 6 in the copy because the two trailing bytes per unit are not used by the BGR conversion. The count <= 0 early return means n is positive when the vector is built. The colour-managed path above already passes the source to from->Transform before any mutation. I still need to check that Transform accepts a const pointer. I am widening both formats to int32_t to match the hook signature. I am renaming the function to IOConvertPixelRow so that ConvertPixelRow can remain the generic caller-facing entry that dispatches through ConvertPixelRowHook. RastovaIOStartup sets the hook, and RastovaIOShutdown clears it. The header comment changes to describe the hook role and to say the source is never changed. I am also adding a note that TRGB is ordered blue, green, red, since the Lab case copies it straight into a BGR destination.

The tests should assert that the hook is installed after start-up. They should check that the format-3 input row is byte-for-byte unchanged after conversion while the output stays as before. The managed RGB test should pass colours.data() without a cast.